The pop-up menu's "Radio" item does nothing useful yet. It goes through the generic "other" handler, and the menu screen has no radio at all. Players want an internet radio they can open from the main menu shelf or from the pop-up. It should keep its state between sessions, and if it was left playing, it should stand in for the menu music when the intro ends.

Today MainWindow holds the calendar panel, the QtAudioStreams object and the Mp3Player, and nothing else for audio. The MRadio action is wired to other("Radio"), like Chat. I'll declare Radio and RadioIcon here. MainWindow owns the Radio through a unique_ptr, and RadioIcon is a child widget of the menu, so I keep only a raw pointer to it. Both get public accessors, plus a public ShowRadio that both the icon's WindowWanted signal and the pop-up item reach. The private LoadRadio and RadioUnavailable slots handle setup and the missing-resources case. The radio shares streams_, so the member comment has to say the streams now outlive both players. That holds because the radio is created after the streams, and its Save and Release run in OnMainWindowDestroy.

Other pieces need to follow. LoadRadio takes the list location from the directory of AddressEchoUrl and downloads the list with a wait cursor. The options hooks re-run LoadRadio when the radio source setting changes. RefreshMenu places the icon between the animation and the new-player column, below the last club row, and passes it the matching slice of the menu canvas. DismissSplash turns MusicOn off if StartAtLeavingIntro reports that the radio resumed. The graphics-library pass gets moved into a shared PictureLibraryPass, probably so the radio can read its own picture library. Tests should check that the pop-up opens the same window as the icon, that menu music is suppressed only when the radio resumes, and that destruction saves before release.